The CSV and TSV exports each carry their own copy of the rule for spotting a field that a spreadsheet would treat as a formula. The two copies match today, but nothing keeps them that way. Someone updating one export could easily miss the other. I want one rule shared by both exports, with no change to what either writes, so they can never disagree about which fields get an apostrophe.

Right now `AppendCsvField` and `AppendTsvField` each repeat the same test. A field counts as a formula when it is non-empty and its first character is one of `=`, `+`, `-`, `@`, tab or carriage return. The CSV version stores the result in a local `formula` flag, and the explanatory comment sits only above the CSV function. The TSV comment just says formulas are handled "as in CSV". That cross-reference is exactly what breaks if someone widens the character set in one place only.

I'll move the test into a small predicate in the anonymous namespace and give it the comment about stamps coming from anyone who can reach the router's syslog. Both field writers will call it. I considered having the TSV writer reuse the CSV writer, but that doesn't fit: their escaping differs. CSV quotes the field, while TSV turns tabs and line breaks into blanks. Sharing a bare character-set constant would still leave the empty-field check duplicated, so a predicate is the cleaner split.

Behaviour must stay identical. Tests should pin down the following. An empty field gets no apostrophe. Each of the six leading characters gets one in both formats. In TSV, a leading tab produces an apostrophe followed by a blank.